The gas pressure-drop tests set up the same gas line in two places: flow rate, temperature, z-factor, known-end pressure and gas density. The table test walks the equation codes and repeats it field by field, and the Panhandle fixture does it again. If one copy changes, the other can silently drift. The table test also asserts each object's runtime class name string, which ties it to class-name metadata rather than to behaviour. I want the shared gas conditions stated once and the class-name assertions dropped, with the expected friction drops, efficiencies and return codes all unchanged.

Today the `PanhandleLine` fixture's `Line(dz)` calls `Init(0.0, 6.0, 52800.0, dz)`. It then hand-sets `SetProps(&gas, nullptr, nullptr)`, `m_dQgFree = 1e7`, `m_dT = 520.0`, `m_dZ = 0.9`, `m_dP1 = 800.0` and `m_dRhoG = 2.0`, and finally `m_dRhoL = 50.0`. The `DefaultsAndWorkedLines` test builds each engine via `CPressDrop::New(..., r.code)` and repeats the same six gas settings, with `m_dFlw` set in between. It also checks `GetRuntimeClass()->m_lpszClassName` against a name string stored in every row.

These are two copies of one physical setup, and the header comment describes both as if they were one line. I want a single free helper that takes a `CPressDrop&` and the gas property object and applies those six settings. The fixture and the table loop then both call it. A free function fits better than a fixture method because the table test is a plain `TEST`, not a `TEST_F`, and it holds its engine through a `unique_ptr`, so it passes `*e`. Moving the table test into the fixture would also be possible. I won't do that, because the fixture's `SetUp` already runs `Line(0.0)` on its own member engine, and that doesn't match the per-code engines the table creates.

I have to keep the ordering constraint. The fixture comment says `Init` clears the record, so the conditions must follow it. In both call sites the helper runs after construction or `Init`. In the loop, `m_dFlw` is set after the helper. The helper doesn't touch `m_dFlw`, so that order doesn't matter as long as both come before `GasFlow()`. The liquid density stays in the fixture only, since the table rows never set it. I'll split the comment so the helper documents the gas conditions and the fixture comment documents the pipe and the liquid.

On the class-name check: asserting `m_lpszClassName` tests runtime type metadata, not the pressure-drop maths. Codes 1 and 7 both map to `CPanhandle`, 2 and 8 to `CPanEastern`, and 6 to `CWeymouth`. Which class `New` returns is still observable through the behaviour the rows check: `GetFE()` equals the row's efficiency, and `GetDefaultFlowEff(code)` matches that class's `GetDefaultFE(code > 6)`. Dropping the `name` field removes the only use of those strings, so the row struct gets shorter and every initialiser loses its string. Whether the runtime-class machinery itself is being retired elsewhere is something I still need to check. If other tests or code rely on `GetRuntimeClass`, that's separate from this cleanup.

Things that must not move: the expected `m_dFrictionDP` values (42.904347, -45.339638, 40.553467 twice, -44.138768) with tolerance 1e-6, and `GetCode()` returning 0. The worked dp² comments stay as they are. The helper passes the same literals, so the numbers should be identical. Any difference would mean I changed the setup order or a value by mistake.

After the change, the test suite still pins down per-code efficiency defaults, the sign of the friction drop following `m_dFlw`, and the magnitudes for each equation. It also confirms through the fixture that the shared setup still feeds the Panhandle line cases correctly. I'll build and run both the table test and the fixture tests to confirm nothing shifted.